When a PostgreSQL connection's host is an IPv6 address, DatabaseUrl::toString() writes the address's colons next to the port colon. The resulting URL is ambiguous, and the port can't be told apart from the address. The host should be written in a form that reads back unambiguously, while names and IPv4 hosts stay unchanged.

Right now toString() joins the host, a colon, the port, a slash and the database name without any check. For a host like an IPv6 literal the output is made of colon-separated groups with the port tacked on as one more group. Anything that splits on the first colon, including our own parsing (which still needs a look), would misread it. The usual URL convention is to wrap an IPv6 literal in square brackets. I'll apply that only when the host contains a colon, so hostnames and IPv4 addresses stay exactly as they are. The sqlite branch and the query items are untouched.

I still need to check that the parser strips the brackets again when reading such a URL, so the round trip is lossless. It should also cope with a host that already carries brackets rather than doubling them. A test should pin down the bracketed output for an IPv6 host, the unchanged output for a plain hostname, and a parse/toString round trip.